The rugged-record tests repeat the same block in every two-contestant case. Each one sets the contestant count, who plays next, the round, copies in the names "Ann" and "Bob", and fills in both game totals. This hides what actually differs between the cases and makes new cases tedious to write. The setup should read as one short call per test, so that each test shows only its scenario. The tests must still check exactly what they check today.

Right now the two-contestant tests in RuggedTest each set pyMax to 2, then set pn, round, the two names and gmTot[0] and gmTot[1] field by field before calling YarRcrd. The only values that change between tests are who is next, the round and the two totals. The fixture already has a helper that sets up a single contestant: it clears name[1] and sets gmTot[0]. So the natural fix is a second static helper beside it. This one takes next, the round and Ann's and Bob's totals, and does the same casts to int16_t that the inline code would need.

I keep the names fixed as Ann and Bob rather than passing them in. Every duo test uses them, and the expected slots such as "2.00   7Ann      5MAR24" depend on them. Passing the names in would only make the calls longer. The helper must assign exactly what the inline code assigned, so the recorded turns still follow pn and round: contestant 1 gets seven turns and contestant 2 six when pn is 1 in round 7. The existing expectations on table size and slot contents stay untouched and serve as the check that nothing changed. Any other duo-style tests further down the file probably ought to use the helper too, and I'll look for them.